In batch mode, when the input is declared as a sheet, the command-line evaluator reads it only as plain text. A user who hands in a spreadsheet workbook (a zipped file) gets nothing useful back. Batch mode should accept a workbook and read its first sheet as the answers table. A workbook that cannot be read should give a clear usage error. The progress bar should still measure its size sensibly.

Right now RunOnInput in batch mode passes the raw stream `in` straight to batch::RunBatch. It sizes the terminal progress bar from `inputBytes`, the length of the file on disk. A workbook is a zip archive, so the reader sees compressed bytes and not table rows. I'll wrap the input in a sheet source, but only when `options.input` is InputFormat::Sheet. The source takes the stream and the inflate hook from Surroundings, and it probably passes plain text through unchanged. That keeps every other input format on the old path. It also lets the page build reuse the same source with its own pre-inflated parts instead of having its own workbook logic. Adding the inflate member to Surroundings is why other callers, such as the Qt front end, now build the struct with an extra empty member.

The source can fail in two ways, and both must be reported before any output or progress starts. If it cannot read the input at all, I map that to kInputUnreadable. If it names a specific failure, I pass that message through UsageFailure. For progress, a workbook's inflated sheet text is larger than the file, so I'll use its text size when the source reports one and fall back to `inputBytes` otherwise. Tests should cover a workbook giving the same table as the equivalent CSV, a plain CSV sheet behaving as before, and a damaged workbook giving a usage failure with no partial output.